When the save-preset dialog opens, the name field does not have keyboard focus. The user has to click into it before typing a preset name, and the same happens whenever the window regains focus. Typing should go straight into the name field as soon as the dialog appears.

The save dialog is an AlertWindow with a text editor called "name" and its buttons. When the window shows or gets focus back, it passes focus to its first child in focus order, and the framework puts the buttons first. So keystrokes go to a button and not to the field. Calling grabKeyboardFocus on the field once would cover the first show, but it would not help when focus comes back later. For that case I set an explicit focus order: every child that is a juce::Button gets 2 and the field gets 1, so the window's own focus handover lands on the field.

I still grab focus directly after enterModalState, because the order alone may not be applied until the window next takes focus. Both steps are guarded on getTextEditor("name") returning non-null, in case the field is missing. A test should open the dialog, check that the name field has keyboard focus, type characters and see them appear in the field, and check that focus returns to the field after the window loses and regains focus.